At start-up the main window starts the scrolling status text before it is first shown. Measuring that text loads the ticker's font, and this delays the first frame. That frame only shows an empty status bar. The window should appear first, and the status text should start moving only after the first paint.

Right now startUp loads FStatusText from the resource library and calls StartScroll straight away, before the window is shown. StartScroll measures the text, and that pulls in the ticker's font. The first frame only needs an empty status bar, so this work just holds the window back. paintEvent already has a once-only block guarded by painted_ that queues post-paint work with QTimer::singleShot(0, …): removing stale temporaries, loading the sound back end and preparing a result window. I'll drop the StartScroll call from startUp and queue it in that same block instead, so it runs after the frame is on screen. One edge case is a stored script. startUp sets storedScript_ when config.script isn't Hans, and that path starts the ticker itself in its own characters. So I only queue StartScroll when storedScript_ is unset. I'll update the comments on startUp and in paintEvent to say this.

The tests have to follow. StatusTicker->FReady() is now false until the window has been painted. The calculation test should check that it is false before show(), then show the form and wait for FReady before it checks the text. The open/close ticker test closes some rounds before the first paint happens, so it should only wait for FReady on some of the rounds.